When a stock recalculation fails, the message shown to the user currently contains the raw database error text. That text is hard to act on for a non-technical user. The message should instead give a plain, user-facing reason for the failure. The database detail should still end up in the warning log, under the same logging category the rest of the database code uses.

Today RecalcResult::message() builds "Proses hitung ulang gagal…" and adds error->databaseText(), so the driver's wording reaches the dialog as is. The other failure paths in the project are moving to DbError::userReason(). I switch this file to userReason() as well. The technical text is not lost, because run() already logs result.error->text() with qCWarning before returning the Failed outcome. The rest of the message stays the same: the period, the kind, the item code, and the note about months already done.

This file also defines its own Q_LOGGING_CATEGORY lcRecalc with the name "kelvora.db". Connection, the document session and the numbering helpers each define the same category name, and those copies are being replaced by one shared lcDb from platform/db/Logging.h. I include that header, drop QLoggingCategory and the local category, and log through lcDb. One case is not covered here: when the connection fails to open, run() never executes. The caller that opens its own connection has to log that error itself.

A test should force a failure in a recalculation step. It should check that message() carries userReason() rather than the raw driver text, that the location part is still present, and that the "sebelum" line appears only when monthsDone > 0.